The end-to-end tests that run the control CLI get its path from the VANTLE_CTL_BIN compile-time macro. Each test file holds its own copy of that lookup. The tests should find the ctl binary in one shared, consistent place, so that the choice of binary lives in one spot and not spread across test sources.

Today the `ctl` helper in this test file puts `VANTLE_CTL_BIN` at the front of the argument list. It then clears `VANTLE_CTL_TO` and `CONTROL_TOKEN_FILE` in the environment and runs the process. The token-on-JACK fixture does the same in its own `ctl` member. So the binary path is a macro baked into each test translation unit, and any change to how the path is found has to touch every caller. I plan to route both callers through one function, `vantle::test::ctl_binary()`, declared in the shared programs support header. The macro can then be read, or later replaced by another lookup, in one place. The rest of each helper stays as it is: the argument ordering, the `--to` prefix in the fixture, and the env overrides.

The new support header, and its source if it has one, still need to be added. The build also has to pass whatever `VANTLE_CTL_BIN` supplies to that unit. I should grep for any other uses of the macro. `ctl_binary()` must return something that converts into the `std::string` vector element, the way the macro did. The existing ctl tests should keep passing unchanged.